The platform layer can only open files through _wfopen, which cannot tell a folder, pipe, console or device from an ordinary file and cannot report the size first. Reading a chosen file should first check that it really is a plain file on disk and know its size before reading it.

Today the header declares _wfopen, GetFileAttributesW and CreateDirectoryW as thin wrappers. A path from a dialog or the command line can name a folder or a device, and an fopen-based read gives no clean way to refuse those or learn the size up front. I want a handle-based set of calls: open for reading, ask whether the handle is a regular file, get a 64-bit size, read in chunks, and close. I keep the handle as void* so the header stays free of <windows.h>. Opening uses backup semantics so a folder opens and can be identified instead of failing with an ambiguous error. IsRegularFile requires FILE_TYPE_DISK and rejects the directory and device attributes. GetFileSize rejects a negative size. ReadFile reports got as 0 at end of file.

In the implementation <windows.h> has to come before <commdlg.h> and <shlobj.h>. Callers of _wfopen probably need a look to decide whether to switch. Tests should check that a folder, and if possible a device or pipe, is rejected. They should also check the size of an empty file and a multi-chunk file, and that reading stops with got equal to 0.